The Windows sources do not survive a run of the project's formatter. In the WinMM pass-through file, `<mmsystem.h>` is included on its own at the very top, before anything that brings in `<windows.h>`. That header needs `<windows.h>` first, so the file builds only because of include order, and clang-format's include sorting can break it. Several files also have lines over the column limit and hand-aligned comments that the formatter rewrites. I want the Windows code to build no matter how its includes are sorted, and to come out of clang-format unchanged. Behaviour should not change.

The WinMM pass-through file opens with a bare `#include <mmsystem.h>`, ahead of the standard headers and the platform headers. Everything after it leans on mmsystem: `TIMECAPS`, `MIDI_MAPPER`, the `MMSYSERR_*`, `MIDIERR_*`, `MIM_*`/`MOM_*`, `MHDR_*` and `TIME_*` constants in the static_asserts, and the `midiOut*`/`time*` calls. `<mmsystem.h>` is not self-contained. It wants `<windows.h>` included before it. So this file depends on include order, and sorting by the formatter, or a change in another header, can break it.

I'd rather not leave the include here and guard it against sorting. The cleaner fix is to pull in mmsystem once, in the shared Win32 header this file already uses for `HWND` and friends. That header gets `<windows.h>` followed by `<mmsystem.h>` with a "needs windows.h first" note, fenced by `// clang-format off`/`on` so the formatter keeps the pair in order. The standalone winmm DLL source gets the same fence around its own pair, and its `<cstdio>`/`<cstdlib>` order is fixed while I'm there. With that, the local include here is redundant and can go. Before I delete it, I should check that this file really reaches the shared header before the first static_assert. It probably does, given that it already uses Windows types, but the build will tell.

The rest of this file is pure reformatting to the column limit. The `MIDIERR_*` static_assert wraps, and so does `TimeSetEvent`'s parameter list. `MidiOutShortMsg` becomes a multi-line body. `ExitProcess` collapses to a single line because it now fits. None of this changes behaviour. The other Windows files get the same treatment, such as wrapped `CreateFileA`, the nested ternary in `Load`, long `Log` calls and re-aligned trailing comments. I have to watch that no reflow touches a string literal or a condition.

The check has three parts. First, everything compiles on Windows, and the static_asserts pairing the `plat::` constants with the mmsystem values still hold, which proves mmsystem is still visible. Second, running clang-format again over these files produces no edits, so the fenced include pairs stay as written. Third, the existing MIDI, timer and window tests keep passing unchanged. That confirms the reflow left the code's meaning alone.